The readiness rule for mock exams is exposed as a three-state enum plus a separate text function that also needs the exam count passed in. Callers have to compute the state, keep the count in step, and compare enum values just to colour a label. Callers should be able to pass the scores once and get back either a ready/not-ready answer or the sentence to show.

Right now the header declares `Readiness` with TooFewExams, NotYet and Ready, a `readiness(scores)` function, and `readinessText(readiness, examCount)`. The records page's `showSummary` calls both and passes `exams.size()` separately. Nothing forces that count to match the scores the state came from. The page also only needs a yes/no for the colour. I'm replacing the pair with `isReady` and `readinessSentence`. Both take a `std::span<const std::int32_t>` of scores, oldest first, so the sentence derives the count itself. The too-few case becomes just "not ready" for colouring, while the sentence still says how many exams were sat. The constant becomes `kReadinessExams`, still 3. The practice start page probably used the old API too and needs a look.

This test has to follow. Each case gets a plain `ready` bool instead of an enum. The expected label text comes from `readinessSentence(c.scores)`, and the ready colour is recorded when `c.ready` is true. The cases stay as they are. Four scores ending in three passes is ready, a failed newest is not, and two exams or none are not ready. The test should still check that a label carrying exactly that sentence, with a matching accessible name, exists. It should also check that every not-ready case is coloured differently from the ready one, too-few included.